Elements typed xsd:anyType in a schema lose data when they are read and written back. Their text is kept, but their child elements and attributes are dropped, and the generator only warns about it. Generated code should carry such an element's full content through a round trip under the field's own name.

Today the schema side warns that an xsd:anyType element keeps only its text. The generated reader then calls orvo::readValue on child.text(). The writer emits out.start, out.text and out.end, so any children and attributes vanish. The runtime already has readAny and writeAny for wildcards, which hold everything in an orvo::AnyElement. I mark such fields with an anyContent flag and give them that type. readItem then assigns orvo::readAny(child), and writeItem calls a new writeAny variant. I can't reuse writeAny as it stands, because it writes the element under its own stored ns and name. A field has to be written under the field's names, even when the value was built in code or read under another prefix.

So writeAnyAs takes the namespace and name. It prefers the stored prefix only when the namespaces match. writeAny becomes a thin wrapper around it. A default value or sample is plain text, so AnyElement also needs parse and format over its texts. A test should round-trip an anyType element with nested children and attributes. It should also check that a text-only default still works.